The live benchmark's watch figures report how many samples a second vx538 watch reaches against a paced simulator, and compare that with the floor set by the bytes and the turnaround. When the rate falls short of the floor, nothing says whether the missing time is spent on the line and in the simulator or inside vx538 between getting a reply and sending the next poll. The benchmark should also report vx538's own share of each poll, taken from vx538's log, so a shortfall can be traced to one side or the other.

Today runWatch starts the simulator at a given baud with a 20 ms delay and runs vx538 watch with no interval and a count. It times the whole run from the outside and fills WatchFigures with the sample count and the elapsed seconds. watchCase takes the difference between a long and a short run, turns it into a per-poll time and a rate, and prints that rate beside the wire floor as a ratio. That ratio says how far off we are. It says nothing about where the time goes, because the only clock is the benchmark's own, wrapped around a whole process.

vx538 already has a --log option, and its lines begin with a timestamp like "2026-12-09 14:55:54.002", then a tab. For the test request, "302 MODBUS Test", they carry sent and received markers. The gap between a "received" line and the next "sent" line for that request is time spent inside vx538 alone, so that is the figure I want. I'll pass --log pointing at a file in the temp directory, named with the pid so parallel runs don't collide. After the run I parse the file and then remove it. Adding a timer inside vx538 itself would be more invasive, and a benchmark that only prints figures should not reach into the program. The log is the interface the program already offers.

For parsing I read from offset 11, past the date, and scan hours, minutes and fractional seconds into milliseconds of the day. A line shorter than 23 characters or one that doesn't scan is skipped, and returning an optional makes that explicit. I keep the last received time as NaN to mean "none pending". On a sent line I add the gap only when a received time is pending, then clear it. That way the first poll, and any poll whose reply never arrived, don't count, and two receives in a row just keep the later one. The mean is the total divided by the number of gaps, or zero when there are none. Zero can hide a failed or unparsed log, though the failure is already printed separately when vx538 exits non-zero.

One edge I accept: I match on the whole day's milliseconds, so a run that crosses midnight would give one large negative gap. At these run lengths that is unlikely enough that I won't handle it. I also compute ownMs before checking the result status, which is fine because an empty or missing file simply yields zero.

Beyond those functions, WatchFigures gains an ownMs field, and <optional> needs including. The printf in watchCase grows a clause giving "many"'s own turnaround, and the header comment should say the benchmark now reports vx538's share. The extra --log argument slightly changes what is measured, since logging costs vx538 some time. That is probably small, and it is also what the new figure exposes, but it's worth keeping in mind when comparing against older numbers. Whether NAN and std::isnan are already available through the existing includes needs a look, probably via <cmath>.

A check should pin down that logMs parses a real log line to the right millisecond value and rejects short or malformed lines. ownTurnaroundMs should average only received-to-sent pairs for the test request, ignore other lines, and return zero when nothing pairs up. Running it against a small hand-written log would cover all of that.